Several test fixtures each build the real player window by hand. Each one prepares an engine, creates the window, asserts that creation worked, and settles on teardown. The copies drift apart: one resets an extra holder, another forgets to settle. Tests that close the window early reach into the fixture's internals. I want one shared way for tests to get the program's player window, with a reliable teardown order and an explicit way to close the window mid-test.

Right now the applier fixture owns a QQmlEngine and a unique_ptr<QQuickWindow>. In SetUp it calls ui::prepare_engine and ui::create_player_window and asserts the result. TearDown resets the window and then calls QuickHarness::settle. The player window fixture and the snapshot timer test repeat the same steps. The timer test also destroys the window by resetting a local pointer, so no settle happens after it. The order matters: the window has to go before its engine, and deferred deletes have to be drained. Every copy gets that right by hand, or gets it wrong.

I'll put a player-window harness next to QuickHarness in the testing namespace. It owns the engine and the root window. Its constructor creates the window. On failure it records ADD_FAILURE and leaves root null, because ASSERT can't return out of a constructor. Each fixture's SetUp then checks that root is not null. The harness's close() resets the window and settles, and its destructor calls close(). It also offers window() and handle() for the tests. Because the harness header now needs ui/player_window.h, that include moves out of the .cpp and into the header. In the applier fixture, the closed-window test now calls close() instead of resetting its own pointer. The weak-handle test and the snapshot test should show that a handle taken earlier stops upgrading once close() runs.